Copying a document node into a captured sequence builds its temporary tree by hand. It repeats the same setup used for captured content: a new small document, output swapped into it, a capture flag set, and a one-item node-set holding the document node. It also has its own out-of-memory paths. The two copies can drift apart. Both paths should build their temporary trees one way, with the same ownership and failure behaviour.

Right now `copy_document_as_item` makes a document with `quorvel_document_new_sized(0, kXsltTempTreeArena)` and allocates an `XPATH_NODESET` result that owns it. It swaps output into the document, sets `t->out.capturing`, copies the source node, restores output, and then wraps `xslt_document_node(doc)` in a fresh node-set. `xslt_capture_content` does almost the same thing, except that it runs instructions and then merges text runs. The duplication means two cleanup paths that have to stay in step. I'll pull the shared part into `xslt_capture_tree`, which takes a fill callback and an opaque argument, and make both callers thin.

Text merging has to move into the content caller's fill, not stay in the shared helper. Otherwise copying a document would start merging text it never merged before, and that is a behaviour change I don't want. The helper returns NULL when memory runs out, and the caller reports "out of memory copying a document node" as before. On success, the document node is `tree->value.nodeset->items[0]`, because the helper only returns after adding it. A captureless lambda is enough for the fill, so no heap closure is needed. A test should check that a copied document node still comes out as one document-node item, and that captured content still joins adjacent text.